The run window's displayed-range and value-correction commands write straight into the document's editing state and then copy the new values onto the run themselves. Each view handler has to remember both halves of that. The document should own the rule "the run shows what is stored". After either command, the run, the editing state and the saved file should agree, and they should still agree at the next opening. Setting one value must leave the other as it was.

Today OnDisplayedStations takes a mutable reference to m_bearbeitungsstand, calls SetManuVonBis, and then pushes GetManuVon/GetManuBis into m_run.SetMessstellenVonBis itself. OnCorrection does the same with SetKalibrierwert and SetMesswertkorrektur. The document repeats both copies elsewhere, in ApplyDisplayedRange and in Serialize. The result is four places that decide how stored state reaches the run, and a view that reaches into the document's internals.

I'll give CRilvanDoc two public setters, SetDisplayedRange(von, bis) and SetValueCorrection(correction). Each stores the value and then calls a private step that hands the stored value to the run. ApplyDisplayedRange and Serialize will reuse those same steps, so the copy to the run is written only once. The view then only needs const access to the editing state. It still reads the full range and the current calibration value to fill its dialogs. HasExportRowsRule and HasHeaderDataRule move to shared rules in ViewCommandRules instead of checking the run's format themselves. I'm also tidying the document's header: m_ui, the file names and the reset and load flags become private, and tests reach the reset flag through a friend access struct. The constructor's initialiser order changes to match the new member order.

The test should open a standard run and set the correction to -5. It should check that the value at one station changes and that the count stays at 101. Then it sets the range to 900..100 and checks that both the stored state and the run show 900/100 with 81 points, and that a station outside the range is gone. It finally checks the MANUVONBIS and KALIBRIERWERT entries in the saved file, and that reopening shows the same state.